Editor settings such as align-to-grid, constrain, show borders, show details and the ActiveX, applet and DTC activation switches apply only to the page that is open when the host sets them. After another page or a blank page loads, they silently revert and `QueryStatus` no longer reports them latched. They are settings of the editor, so they should carry over to every page loaded later. Hovering a link should also report status text exactly once on entering it and once on leaving.

Today `Exec` builds a `window.__vltEditor.exec(...)` script for every command and sends it to the current page. Nothing keeps it, so the next load, including `LoadBlank`, starts from the page's defaults. I want to remember, per command, the script that last set each of the seven editor-level settings. I'll use a `std::map<int, QString>` member keyed by command number, so a later call overwrites an earlier one and turning a setting off is remembered just like turning it on. Then I replay these scripts in `OnChannelReady`. That is the point where a new page's side of the channel is up: `m_bChannelUp` is already true, so `Send` goes through. The replay also runs before the first ready notification, so the host's first `QueryStatus` sees the settings latched. Storing the finished script rather than the raw argument keeps the replay identical to what the host asked for. Page-specific commands stay out of the map.

Separately, the `linkHovered` hookup feeds `m_fnStatusText` straight from `QWebEnginePage`. The hover text probably already comes through the page script as well, so I drop that hookup to avoid a second source of status text. That part still needs a check that the page side really reports hovers.

The header needs `<map>` and the new member. A test should set show borders and activate applets, load a blank page, and check that both still read latched, then clear them so later tests start clean. It should also dispatch mouseover and mouseout on a link and expect exactly two status texts: the link's URL, then an empty string.